The skill status output tells users which command to run next, such as "Run `quillmar skill install …`" for a missing skill or "Run `quillmar skill update`" when installed files are outdated or unreadable. Today that suggestion exists only as text baked into the printed hint. Other parts of the CLI, like structured output or other callers, cannot get the same suggested command as a list of arguments. The decision about which command to suggest should be available on its own, so every consumer recommends the same command the human-readable hint shows.

Right now `printSkillInstallHint` builds a list of flags. It starts with the location flag and, for each status that is `NotInstalled`, appends `--claude` when the runtime is "Claude" and `--agents` otherwise. If nothing was appended, it prints nothing. `printSkillUpdateHint` loops and prints the update hint as soon as any status is `Outdated` or `Unreadable`. Both decisions live inside anonymous-namespace printers, so nothing else can reuse them.

I will pull each decision into its own function outside the anonymous namespace. `skillInstallWords` returns the full argv-style `CommandWords`: "quillmar", "skill", "install", the location flag, then the runtime flags. It returns an empty result when no runtime flag was added, meaning the size is still four. `skillUpdateNeeded` returns the boolean. This matches the trace helpers, which are moving to word lists plus a separate quoting step. I keep whole words rather than just the flags so a caller gets a complete command.

The printer then treats an empty result as "no hint" and takes the flags from index 3 onward. That index covers the location flag plus runtime flags, so the printed text stays exactly as before. These functions also need declarations in the commands header, alongside the trace word functions, and that is worth checking. Tests should cover:
- no missing skills gives an empty list;
- one or both missing runtimes give the right flag order and the right Claude/agents mapping;
- `skillUpdateNeeded` is true for `Outdated` and for `Unreadable` but false for `NotInstalled`;
- the printed hint text does not change.